When a grid cell's text doesn't fit the in-place editor's edit mask, opening the editor shows it reformatted, for example a five-digit number in an hours-and-minutes mask. Leaving without typing anything then writes that masked form back. The stored value changes even though the person changed nothing. An edit that only opens should keep the cell's value exactly.

Right now UpdateContents calls SetText with the cell's text and remembers it in FOriginalText. UpdateText and the editor's focus-loss and validation paths all read Text(). With a mask, Text() returns whatever the mask made of the loaded text, not what was loaded. So the mask's reformatting is read back as if it were a change. Comparing Text() with FOriginalText won't help, because the two already differ straight after loading. Instead I'll capture Text() right after the load as FLoadedText. I'll add EditedText(), which returns FOriginalText while the shown text still equals FLoadedText and the shown text otherwise. I'll use it in UpdateText, in TKitStringGrid::EditorLostFocus, and in TKitInplaceEdit::ValidateText, including its "given" check and showValidated.

Edge cases: typing a character and deleting it back to the masked form reads as unchanged, which I accept. Unmasked editors behave as before, since FLoadedText equals the original there. The value-kept test should gain a masked grid setting and a five-digit start text. It should check that the value reads back byte for byte, that no error is raised, and that the edit reads as unmodified. The edit-change test should cover typing over selections.